BuildPocketBoundary reports its outcome as a bare int, checked against loose integer constants. Callers can compare it with any integer, and nothing ties the four outcomes (done, stopped, open outline, tool too large) together. I want the result to be a distinct type that only those outcomes can hold, so a misuse fails to compile.

Right now BuildPocketBoundary returns an int and the outcomes are inline constexpr ints: kBoundaryDone is 0, stopped is -1, open is -2 and tool-too-large is -3. PrepareSpiral, AnalyseLayer1, RefineEngageZones and FailBoundary1 all pass this int around. Nothing stops a caller from mixing it up with the 0/1 stage returns those functions also use. The header comment has to list the constants by hand to say what can come back. I'll make it a scoped enum, BoundaryResult, with Done, Stopped, Open and ToolTooLarge. Open and ToolTooLarge each get a short comment in place of the list. A scoped enum has no implicit conversion to int, so the compiler catches anyone who mixes it with a stage result. I'm not keeping the old numeric values, because nothing should depend on them.

PrepareSpiral still needs a mutable local so the kOpenBoundary2 fault injection can turn Done into Open. Anything that isn't Done, Open or ToolTooLarge (in practice Stopped) still returns 0 with no message. FailBoundary1's signature changes too. So do the tests and the path-end probe, which compare against the constants. Those tests should keep pinning the same mapping: a normal build gives Done, a pocket that reaches past the grid edge gives Open, and an enormous or infinite R1 gives ToolTooLarge. I should also look for any other caller that stores the result as an int.